Module code that includes the public report headers can do host-only things today. It can construct a report over an engine, reach the engine behind a report, and add items to or list the items of a parameter panel. Those operations belong to the host that runs modules. A module that uses them ties itself to host internals and can put a report into states the host never intended. I want the module-facing report and panel types to offer only what a module should call, with host-side tests and tooling still able to build reports and inspect engines and panels.

Right now the engine tests keep a `nrw::TnrwReport` by value in the fixture, built directly from a `std::make_unique<nrw::TnReportEngine>` over the shared layout. `engine()` reaches the engine through `report_.Engine()`. The const accessor `report_engine()` needs a `const_cast` on the report to call the same method. The panel tests call `panel.AddItem(...)` and `panel.Items()` on a `TnpqPowerParam`. All of this works only because those members are public on types that modules also see through `nrw/report.h`. That is the problem: anything a test can call, a module can call too.

I'll take the construction, the engine accessor and the panel's item management off the public surface of the module types. I'll expose them again through small host-side accessor types that the report and panel befriend. I considered making the members protected and having tests derive from the report. That would still let a module derive and reach them, so it doesn't close anything. A preprocessor switch over the header would give modules and the host different views of the same class, which I'd rather avoid. A friend accessor in a host-only header keeps one class definition and makes the boundary explicit at each call site: `ReportHost::Engine(report)`, `PanelHost::AddItem(panel, name)`, `PanelHost::Items(panel)`.

With the report constructor no longer public, the host makes reports through a factory that returns a `std::unique_ptr<TnrwReport>`. The fixture therefore holds `report_` as a unique pointer, and every `report_.X()` other than `Engine()` becomes `report_->X()`. One check depends on identity. The after-section handler asserts that the sender is the report itself, so it has to compare against `report_.get()` rather than the address of a member. The const `report_engine()` no longer needs the `const_cast`. The pointer is const inside a const method but the report it points to is not, so the accessor can take a non-const report and return the engine. Probably the accessor should offer a const overload as well. I still need to look at what the trace code calls.

The trace header is host machinery too, so the test includes it from the host-side include path (`nrwhost/trace.h`) together with the new report host header. Other code has to follow. The message/aviso tests build reports and read `Messages()` from the engine, so they need the factory and the accessor. The withholding review's panel fixture currently builds a report, creates the module instance and calls `AddSeparador` directly. It should move onto a shared module session that owns the report and panel and activates separators by name. A layout variant would add a second separator for the test that needs two. The income statement helpers should move onto the shared support harness in the same way. Any other module tests or host code that construct `TnrwReport` or call `AddItem` probably need the same treatment, and the build will find them.

Edge cases are mostly about behaviour staying identical. Panel lookups stay case-insensitive across `AddItem`, `SetValues` and `Param`. Setting an empty text still clears a value. The item count after adding and setting values stays at two. The lookup control is still attached to the item returned by the host's `AddItem`.

The existing tests already pin down what matters, so they should pass unchanged in meaning. Page breaking with headings, the page-end flag, `DelphiCanPrintSection` arithmetic, before/after section events with the right sender, values captured at print time, the unknown-section message, object caption and property overrides, and the trace order. I'd also like a compile-time check that module code can no longer call `Engine()` or `AddItem` through the public headers. That is harder to express in gtest, so it may stay a build-level concern.